When a large import is sent, the request text is built as a string with the ISO-8859-1 declaration and character references, and only then turned into bytes. A big job therefore holds several full copies of the request at once. Backends that can read Latin-1 bytes directly should get exactly the bytes of the text that would otherwise be sent, built without those intermediate copies. Backends that read only characters must keep getting the same text as today. Neither path may differ from the other, however odd the input.

Today the request text that goes out is whatever `declareLatin1Encoding` and `latin1CharacterReferences` make of the body. The declaration gains `encoding="ISO-8859-1"`, and characters at or above U+0100 become numeric references. Any conversion to bytes happens after that, on a string that is already twice the byte size. For an import of many records this means the body, the declared copy, the referenced copy and the byte array can all be alive together. The session wrapper that forwards into a session held open by another exchange only forwards the character-based `processRequestInPieces`. A backend able to take Latin-1 bytes is never offered them.

I want one routine that goes straight from the body to bytes. It scans once to count the exact size, reserves that, and scans again to write. This avoids growth by doubling, which on a large job would copy into a block half as large again. The declaration is ASCII, so adding it and writing references can share the pass. Runs of characters below U+0100 are copied byte for byte. Rewriting the two existing string functions to emit bytes would break the path for character-reading backends, which still need the text. So those two functions stay as they are and become the reference the new routine must match.

The wrapper needs to forward `processLatin1RequestInPieces` and `readsLatin1Requests` to the processor it holds. The sending code then picks bytes or text by asking the backend. That choice lives in `sendText` and still needs a careful look so the import keeps logging and reading its answer the same way.

The edge cases are where the byte path could drift from the string path:
- A high and low surrogate pair must become one reference for the full code point.
- A lone surrogate, of either half and including one at the very end, must become the replacement character's reference.
- The declaration text can appear inside a value, or as the last characters of the body, so it must be handled exactly as `declareLatin1Encoding` handles it.
- The empty string must give an empty result.

The new test therefore compares the bytes with `latin1CharacterReferences(declareLatin1Encoding(text)).toLatin1()`. It also checks that reading the bytes back as Latin-1 gives the sent string. Rows cover plain Latin-1, characters beyond Latin-1 (the euro sign, U+0100 and an emoji), unpaired surrogates, the declaration in odd places, and empty text.

The import-in-pieces test uses a scripted backend that reads only characters, so it should show the fallback is intact. It checks that two requests were handed over. The last should start with the ISO-8859-1 declaration and contain `<VendorAddRq`, and the import's request should stay out of the kept state like its response. For that, `PiecesOutcome` carries the script's requests and `state.importRequest`. The sandbox probably gets its own test that the bytes are read as their characters.